The spelling check spends too much time on word lookups. Most words hit the per-run cache, but every hit still makes an out-of-line call into the word table and the speller. The cached path should be as cheap as possible, with no change to the answers.

Today WordTable::find and slotOf live in the source file, and sameUnits sits in an anonymous namespace there. Every cached answer costs a real function call from Speller::isCorrect, and that runs for nearly every word in every paragraph. The probe is short: mask the hash, walk until a free slot or a match on hash, length and units. Inlining it at the call sites should pay off. I move find, slotOf and sameUnits into the class definition, with sameUnits becoming a private static member so the header can use it. insert and grow stay out of line because they are the rare path. I keep a plain loop in sameUnits rather than memcmp, since words are short.

To let callers inline the cache hit too, Speller::isCorrect should check m_lookups in the header and leave only the miss to an out-of-line lookUp. SpellingCheck::isKnown should probably ask the speller before the accepted-words table, since the dictionary answers most words. Behaviour must not change. A test should pin find on an empty table returning nullptr. It should also cover a word stored inline and one stored in m_text, colliding hashes, and the same results before and after growth.